The parameterized MPRIS method test lists its cases inline in the instantiation macro, each wrapped in an explicit MethodCase, and the Seek case sprawls over eight lines while the rest sit on one. The table is hard to scan, and adding a case means fighting the macro's formatting. I want the case table to read as one uniform block, one case per line, with the same cases, the same expected outcomes and the same test names as today. This is part of a wider tidy-up of the player tests so they are easier to read and extend.

Today MprisMethodTest is instantiated with the Values helper, and every case is spelled as MethodCase{...} inside the macro call. Each case carries a name, a starting row, whether it starts paused, a selected row, the D-Bus method name, its arguments, the expected playback status and the expected playing row. Twelve of the thirteen cases fit on a line. SeekPastTheEndPlaysNext has a non-empty argument list, a qlonglong of 1'000'000'000'000. That pushes it past the line limit, so the formatter breaks it into one field per line. Because it sits deep inside the macro's argument list, the block becomes lopsided and the column alignment that makes such a table readable is lost.

I want to move the cases into a named const array of MethodCase at namespace scope and instantiate with ValuesIn over it. Aggregate initialisation in an array lets me drop the repeated MethodCase{ prefix, since the element type is already known. That shortens every line and gets the Seek case back onto one line. The macro call then shrinks to its suite name, fixture, generator and printing::CaseName(). I could have kept Values and only reflowed by hand, but the formatter would undo that. Wrapping the Seek case in a comment to suppress formatting only treats the symptom. A plain array is the ordinary gtest idiom for a table like this, and it also leaves room for a trailing comma, so adding a case later is a one-line edit.

The values must stay exactly as they are. That means the same order, the same rows including the -1 "nothing playing" entries, the same paused flags, methods, statuses and expected rows. The empty argument lists stay as {} and the Seek argument stays a qlonglong, so the QVariant type the method call sees does not change. CaseName presumably derives each test's suffix from the first field, so keeping the names keeps the test IDs stable for anyone filtering by them. The array has to be defined before the instantiation and stay visible to it. ValuesIn copies the elements, so the array's lifetime is not a concern.

No new test is needed, since this only restructures test data. The check is that the suite still generates thirteen instances under the same names and that each one runs the unchanged TEST_P body with the same expectations. Alongside this, other player tests are being tidied in the same spirit, with repeated menu and screen-reader lookups moved into shared helpers. That work is separate from this table.